Clients that take an answer and then stop reading can tie up the server. Each file being served keeps a descriptor open until its answer is sent whole. So a few downloads nobody reads, or HTTP/2 streams whose window stays shut, can run the process out of descriptors and lock the API out. An HTTP/2 answer that can never move waits until the whole connection idles out. Pings keep such a connection alive indefinitely. Two more problems: an HTTP/2 connection counts as earning its slot after only the preface, and a file replaced mid-send could send bytes that don't match the announced length. These should all be bounded.

Today a response that serves a file carries an `OpenFile` built around a descriptor. The test router opens it with `::open` and hands the descriptor over, and the static file code does the same through its own `open_regular`. That descriptor stays open for as long as the response lives. A reader that takes the head of an 8 MiB file and then stops keeps one descriptor busy. An HTTP/2 connection that advertises an initial window of zero and sends fifty GETs for the file keeps fifty busy. Under a tight open-files limit, a handful of such clients is enough to exhaust the process.

I'll stop holding the file at all. Opening it will only check that the path names a regular file. It records an identity (device, inode, size, modification time) and closes the descriptor at once. Each chunk is then read by reopening the path, with `fstat` and `pread`, and closing again, so a descriptor is open only while a chunk is actually read. A cap on concurrent open files would be the obvious alternative, but it would just move the lockout: the cap's slots would be taken by the same stalled readers.

Reopening by path has a catch. If the file is renamed over, the new open reaches a different file, yet the length already went out with the head. That is why every read compares the identity and reports a distinct "changed" error instead of sending the other file's bytes. On HTTP/1.1 the only honest end is closing the connection. On HTTP/2 the stream should be reset with INTERNAL_ERROR (code 2) before any DATA goes out. A short read that reaches end of file stops the loop. `EINTR` is retried. `O_NONBLOCK` stays so that opening a FIFO does not wait for a writer, and `O_NOFOLLOW` stays as before.

The HTTP/2 connection needs per-stream progress. A stream gets a flag that its body is still being sent, plus the time it was submitted or last gave nghttp2 bytes. Any stream with no progress past the write time-out is reset with CANCEL, while the connection itself lives on and still answers a PING. Separately, the connection's notion of activity should count only real progress, so pings alone no longer defer the read time-out. For the connection table, the rule that a connection earns its slot with a complete request has to hold for HTTP/2 as well. The preface, SETTINGS and pings should leave it as evictable as an unfinished HTTP/1.1 head.

The tests in this file change with it. The hand-built preface string moves to a shared frame helper, which the hub process tests use too. The router's `/file` route uses the new open instead of raw `::open`, so `fcntl.h` goes. The two connection-table tests that relied on `open_http2` as "earned" now need a helper that sends a whole request and waits for its HEADERS. I'll also add a FullOfUnearned case for the preface followed by two pings.

The new stalled-client tests should pin down four things. First, with one stalled download and fifty windowless streams that have all received their HEADERS and no DATA, `/proc/self/fd` shows no descriptor on the file. This works because the server runs in-process. Second, replacing the file by rename closes the HTTP/1.1 download short, with none of the new file's bytes in the body. After window updates, it resets HTTP/2 stream 1 with code 2 and no DATA. Third, with a 300 ms write time-out, a windowless stream is reset with CANCEL well before the connection's idle time, and a ping still gets its acknowledgement afterwards. Fourth, with a 500 ms read time-out, a connection whose request was answered closes even while it pings every 100 ms.